When header removal is turned on, running headers and page numbers should come out white on the output sheet. Today some of them stay on the page. A running header often covers only part of the page width, and a page number covers even less. When a page is slanted, such a row can fail to come out as a row of its own and instead fuses into the first text tier below it. The header is then treated as body text and kept. Removed headers and footers should leave their place clean on nearly every synthetic page, with at most a speck left behind.

In findRows, findHorizontalBands4 produces the row list and it is dumped and cleaned straight away. On a skewed page, a steep probe through a short running header can give a row whose bottom edge lies above its top edge at one end, so yBottomLeft is less than yTopLeft, or yBottomRight is less than yTopRight. The ink past that crossing falls to the next row. The header and the first text line then fuse into one tier, so header removal has nothing separate to drop. Tuning the band finder's thresholds would probably shift the failure to other pages rather than fix it. Rejecting crossed rows outright would lose the header entirely.

So right after findHorizontalBands4 I mean to repair crossed rows in place. For each crossed row I sweep through ink from its top edge with sweepThroughInk, keeping the top edge's slant, and set the bottom edge one pixel above where the sweep ends. If this is the last row, there is nothing more to do. Otherwise I look at the row below. If it already starts below the new bottom at both ends, I leave it alone. If not, I push its top edge past the new bottom and then sweepToInk it down within its own x span, so it starts on its own ink and not in the gap. I collect the crossed indices first, before any edits, so that rows adjusted as neighbours do not change which rows count as crossed. The adjustment is traced so it can be checked.

The test needs to catch the visible effect rather than internals. Across 12 seeds, it alternates the novel-page and two-tier presets, sets removeHeader, and loads the output image. It counts dark pixels inside each true header and footer quad, widened by 4 pixels, and counts the region white at 20 or fewer. A header that comes within about half a character pitch of the first tier can still fuse, so I require nine in ten to be white, not all of them.